Function definitions in this screenshot tool put the opening brace on the signature line, but the project's other sources are being moved to a brace-on-its-own-line style. This file should match, so formatting stays consistent and a formatter run does not keep flagging it.

In this file, looks_blank and main open their bodies with the brace at the end of the signature line. The other sources changing alongside it, such as the logo generator, the JPEG decoder, the benchmarks and the guide shots, are being reformatted so that function definitions put the opening brace on its own line. Long declarations are also joined into wider lines, and trailing comments are realigned. Left alone, this file would be the odd one out, and an automated format check would probably keep flagging it.

The fix is purely about layout. I move the brace of each function definition to the next line and leave every body exactly as it is. That includes the single-line early return in looks_blank, the 50-pixel thresholds, the step of 7, and the QT_QPA_PLATFORM fallback to offscreen. The anonymous namespace stays as it is. There is no behaviour to test. The only check is that the build still succeeds and that the formatter reports nothing more for this file.